The window tour tool prints each window's place on the screen, but a test cannot ask the window system about a top-level window, for example to read the frame a window manager draws around it. The tool should report that window's own window system id so the test can look it up.

When a window has painted and its web maps have loaded, WindowTour prints "painted <entry> <x> <y> <width> <height>" in screen pixels. For a top-level window that is only the client area as Qt sees it. A test that runs under a real window manager wants to wait for the frame to be set and for the window to be fitted to it, and to do that it needs to query the window system, through xprop and xwininfo, by window id. Finding the window by name is fragile, because several windows can share a title. So just before the painted line I print "window <id>" from winId(), and I guard it with isWindow(). A tab is not a top-level window, and it gets no such line. The header comment has to describe this.

On the test side, the Place struct probably gains a screen rectangle to wait within, and the kit gains a frame query that reads _NET_FRAME_EXTENTS by id. The test should check that each top-level entry emits a window line before its painted line, and that the frame lands within the screen before the kit's wait runs out.